The category detail view shows how many tweaks a category holds as a fixed "N tweaks" string. Translators cannot give it proper singular and plural forms, so a category with one tweak reads "1 tweaks", and languages with several plural forms cannot be handled. The count label should use Qt's plural-aware translation so each language can phrase it correctly. While I'm in the file, the few long symbol-image calls for the search glass, the clear button and the empty-state icon should be wrapped to match the line-length formatting used in the other views.

In rebuildRows the count label is set with tr("%1 tweaks").arg(tweaks.size()). That is a plain substitution. Qt's translation tools only treat a string as a plural form when it has %n and the count is passed as the third argument of tr. As the code stands, every translation gets one fixed form for every count, and English shows "1 tweaks".

The fix is tr("%n tweaks", nullptr, n), which puts the count into %n and lets the .ts file carry plural forms. The count argument is an int. tweaks.size() is a qsizetype on Qt 6, so I cast it with static_cast<int> to avoid a narrowing warning, and a category will never get near the int limit. I am not passing a disambiguation comment. The English text stays "%n tweaks", so "1 tweaks" still needs an English plural entry, or a numerus source form, to read correctly. That translation work is outside this file and still needs a look. The nearby DockAppsView label has two counts in one string, so it cannot use %n there. This label has one count, so %n fits cleanly.

The other edits are formatting only. The magnifyingglass pixmaps for the search bar and the empty-state icon, and the xmark.circle.fill icon on m_clear, are wrapped so each symbols.symbol call starts on its own line. Behaviour stays the same, and the wrapping matches how other views format calls of this length.

For testing, I would load a translator, or an English numerus translation if the project has one, and check that m_count reads correctly for zero, one and several tweaks. Without a translator the text should simply show the number in place of %n. It is also worth checking that lupdate picks the string up as numerus.